When a test runs two copies of the program under the X server helper and both show a window with the same title, waiting for a window or sending keys cannot tell which copy it reaches. Tests need to aim these calls at one given process.

Right now TXServer::WaitForWindow and TXServer::Key both find their target with xdotool search --onlyvisible --name and the title pattern. WaitForWindow goes through the private FirstWindow, which keeps the first line of the output. Key passes the same search straight to windowfocus --sync before typing. Nothing in that search ties a window to a process, so with two instances showing the same title, the first match wins by chance. I'll add an optional qint64 pid, defaulting to 0 so existing callers keep their behaviour, and build the xdotool arguments in one static Search helper that both paths share.

The catch is that xdotool ORs its criteria unless --all is given. With just --pid and --name it would match any window of that pid or any window with that name. So --all must go in whenever a pid is given. FirstWindow also becomes public with the pid argument, so tests can fetch a specific copy's window id. A test should start two instances with identical titles and check that a pid-filtered wait and key press reach only the intended one.